Reading every copy in a folder happens one copy after another, so stats runs on large folders are slow even on multi-core machines. The stats tool should be able to read copies in parallel, with a user-chosen thread count given as `--threads N`. Output, exit code and the messages on standard error must be identical whatever the count, and a missing or invalid count must be rejected as a usage error.

Right now the runner walks the copies serially. If an interview's teacher file is missing, it writes "Не удалось найти файл педагога!" to standard error and carries on. I want a `--threads` option so the copies can be read concurrently. The risk is that results and messages are produced in completion order, which would make stdout and stderr depend on scheduling. So each worker should collect its copy's data and its messages. The main thread then merges them in the original copy order and prints them only after that. Writing straight to stderr from the workers is not an option.

Argument handling needs care. A count of zero, a non-number, a negative value, or `--threads` with no value should all exit with code 2, the same code the tool already uses for usage problems. The test deletes one results file so the error path is actually exercised, and with `--all-interviews` the message is expected twice. It runs once with a single thread, then with 2 and 8. For each run it checks that the exit code, stdout and stderr are byte-identical, so any ordering leak would show up. It also checks that each bad value is refused.